The engine's render loop spends time every call and every sub-step rebuilding values that almost never change. The jack routing is rebuilt on each call even when no cable or drone key has moved. Each mixer channel's pan gains go through a cos and a sin on every call. The joystick jacks, the sequencer's step-count switch and the modulation meters are worked out again on each sub-step. This work should drop out when nothing has changed, while the audio and meter output stays exactly the same, so the plugin uses less CPU.

Today routeJacks rebuilds jackRoute on every render call. The render loop recomputes panL and panR for each channel with std::cos and std::sin. stepModulation writes joy_xout and joy_yout and copies the sequencer knobs into local arrays each sub-step. It also updates the meters and the clip latch each sub-step, and stepSequencer decodes the stages switch each time. The routes depend only on cableSource and droneKeyHeld. So I can keep a copy of both, compare them with memcmp, and return early when they match. A routesValid flag makes the first call build the routes. I compare the pan knob's float bits rather than its value, so a NaN or a signed zero still leads to a rebuild instead of a stale gain. A panValid flag forces the first fill.

The joystick and its offsets hold still for a render call, so its jacks can be written once in a block-rate setupModulation called before routeJacks. The meters only need the last sub-step, so they move to finishModulation after finishClassicBank. The preamp clip flag stays set on the row until that point, so a clip in any sub-step still latches. The sequencer can read panel rows directly by pointer, with a static_assert that the step and gate indices are contiguous. stepSequencer caches the step count against the stages bits, with count 0 meaning not read yet. advance becomes inline.

A test should render with a fixed panel and cables and check the output matches sample for sample. It should also move a cable, a drone key, a pan knob and the stages switch between calls to check each one takes effect. It should check that a clip in a middle sub-step still sets the meter.